The wait list dialogs each carry their own private copy of small helpers. Every file has its own Arial font builder, the wait entry form builds its own status toggle keys and its own dark bottom bar, and integer options are read through a wait-list-only helper. The copies have already started to drift, for example in their signatures and default arguments. I want the wait entry form to use the application's shared font and option facilities and the wait list's shared building blocks, so it looks and behaves exactly as it does now. A later change to font, key style or option handling should then happen in one place.

Right now the wait entry form defines, in its anonymous namespace, an Arial(pixels, bold = true) helper that builds a pixel-sized Arial font. It uses that for the dialog font at 19 and the title label at 24. It also has a StatusButton helper that makes a TdcTouchButton tagged 99, white, silver when pressed, in group index 1, with a 19-pixel font, at x 10, 185 by 40. Near the end of BuildFields it builds panelBottom by hand: a TPanel 70 high, filled with 0x333333 through core::toQColor, with click focus. When a new party is created in Execute, the default estimate comes from IntegerOption, which lives in waitlist/WaitOptions.h.

None of that is specific to this form. The legend, statistics and grid files each have their own Arial copy, and they already differ: the grid's takes an italic flag, the others don't. The legend also reads its thresholds through IntegerOption. The sibling files are moving to app::ArialFont from app/Fonts.h and app::options::getIntegerOr from app/ProgramOptions.h, and the go-to-party dialog is moving onto a shared yellow popup base. So this form should follow the same pattern and stop keeping private copies.

Concretely, every Arial(n) call becomes app::ArialFont(n, true). The bold argument has to be passed explicitly, because the local helper defaulted bold to true and I shouldn't assume the shared one has the same default. The three status keys go through a shared StatusKey from waitlist/StatusKey.h. It takes the parent, caption, a full QRect and the font size, so the call sites give QRect(10, 28/74/120, 185, 40) and 19. I have to make sure StatusKey keeps tag 99, the white and silver colours and group index 1. The group index is what makes the three keys exclusive, and btnWaiting->SetDown(true) depends on that. The bottom bar becomes BottomBar(this). It should keep the 70-pixel height, the 0x333333 fill and click focus, and return a widget that the QHBoxLayout and the smooth buttons can still parent to, presumably an app::TPanel since panelBottom is typed that way. Where BottomBar is declared still needs a look. It is probably in one of the wait list headers that this file already includes, because I'm not adding a separate include for it.

The estimate default switches to app::options::getIntegerOr(connection, "Estimated Wait Time", 0) with the same fallback of 0. I need to check that it treats a missing or non-numeric option the same way IntegerOption did, otherwise new parties could start with a different estimate.

Once the local helpers are gone, core/Colors.h and waitlist/WaitOptions.h are no longer used here, so they come out. Fonts.h, ProgramOptions.h and StatusKey.h come in. After every caller has moved over, WaitOptions may be left with no users, and I'd check for that separately before deleting it.

Tests should check that nothing changes for the user. Opening a new entry should give the default estimate from the option, or 0 when it isn't set. The three status keys should sit at the same geometry with 19-pixel bold Arial, and pressing one should release the others. The bottom bar should be 70 high and dark. The title font should be 24 pixels and bold.